The printer settings tab reads the stored settings only the first time it is shown. After that it keeps whatever it showed, including unsaved edits. If another till changes the printer settings, this till never sees the change, and pressing 保存 writes every field back, which silently undoes the other till's work. The wanted behaviour has four parts. The tab shows what is stored each time it is shown. An unsaved edit does not survive hiding the tab. A save keeps another till's change to a different field. When both tills changed the same field, the save is refused with a warning and the tab shows the current settings.

At present `PrinterTab::showEvent` calls `load()` only while `loaded_` is false. After the first look the widgets keep their state until the program ends. `SaveButtonClick` builds the settings from the widgets and calls `Printer::save` with all of them. Two tills sharing the `dyj` row therefore overwrite each other. An edit abandoned by hiding the tab also reappears the next time the tab is shown. The comment about not reading at start-up still holds, because reading on every show is not reading at start-up. So I drop the `loaded_` guard and load on every show.

For saving, a plain "reload and overwrite" is too coarse. Locking the row for as long as the tab is open is too heavy for a settings screen. Instead I remember what was shown at load time in `shownAtLoad_`. I move the widget filling into `showSettings` so that `load()` and the save path can share it. On save, inside a `Transaction`, I re-read the stored settings and walk each field: queue, mode, dots58, dots76, cut, drawer. A field the user did not touch keeps the stored value. A touched field takes the new value. If the stored value of a touched field differs from what was shown, that is a conflict. On a conflict nothing is written: I commit the empty transaction, warn that another till changed the settings, and call `load()` so the newer values appear. Otherwise I save only if the merged settings differ from the stored ones. I then refresh the widgets from the merged settings, refilling the queue list if the queue came from elsewhere, and reset the baseline.

The save path is also where a related fault can be caught early. Choosing 驱动 on a raw queue sends PDF bytes to a thermal printer. `SaveButtonClick` therefore asks the new `PrintQueue::rawQueue` and refuses the save. An unknown queue yields nothing, and then the save is allowed.

The test should cover four things. An unsaved dots change is gone after hide and show. An external drawer change shows up. An external queue change plus a local dots change both end up stored, and the queue box shows POS80. An external mode change plus a local mode change is refused with the 另一台收银机 message, leaving 自动 stored and displayed.